When several writes share one commit, every waiting coroutine is resumed one after another on the writer thread. The writer cannot start its next commit until all of them have run. Each coroutine also continues, and frees what it allocated, on a thread other than the I/O loop that made it. Instead, a write submitted from a thread that runs an event loop should go on on that loop once committed, so the writer is free again almost at once. A write from a thread without a loop, or whose loop has stopped, must still be resumed.

Today, in `Client::Pool::process_together`, once a shared commit succeeds, the worker stores each result and calls `resume` on every statement in turn. Every coroutine in the batch therefore runs on the writer's thread before it can take up the next batch. The writer's throughput ends up bounded by whatever the resumed handlers do, and memory made on an I/O loop is released elsewhere. The path that processes statements one at a time and returns early stays as it is.

Resuming a statement on its own loop means the statement has to know that loop. I'll keep a thread-local `Home` that a thread can set, and have `Client::submit` stamp it on each statement. A null home means the thread has no loop. Server code probably sets it when each loop thread starts; that still needs a look where the threads are started. After the commit I group the batch by home, so that each loop gets one job holding all of its statements rather than one post per statement. The number of distinct loops is small, so a linear `find_if` over the groups is enough.

Posting to every loop straight from the writer would be simple, but waking a sleeping loop costs the waker about as much as a small write, and with n loops the writer would pay n wakes. So I fan out as a tree. The writer queues a job on the first group's loop. That job repeatedly splits the remaining range in half, hands the upper half to the loop at its start, and then resumes its own group. Each loop is then reached after about log2(n) wakes, and the writer pays for one. The groups live in a `shared_ptr` vector so every job can index into it.

Three edge cases need care. Statements with no home are resumed on the writer thread after the hand-off starts. When `queue` returns false because a loop has ended, the job runs inline on the handing thread, so nothing is lost. Once a statement is handed over, the handing thread must not touch it again, because it may already be freed on its loop. A test should pin down several things: a write from a loop thread resumes on that loop's thread; a write with no home resumes on the writer thread; a closed home still resumes its statements; and with many loops, every statement is resumed exactly once. The header comment on `QueryAwaiter` also has to say where the coroutine now continues.